The Load History window currently holds all of its own logic. It opens and checks the history file, remembers why the file cannot be used, keeps the lists of loads, strings and groups, builds the comparison, and decides when a change is refused. Because all of this sits inside a Qt main window, none of it can be exercised or tested without the GUI. I want that behaviour to live in core code that tests can drive directly. The window should only pass on what the user selects and does, and show the results. What the user sees and can do must stay the same.

Today frmLoadHistory owns the whole state of the feature. It holds a unique_ptr to a HistoryDatabase that is opened lazily through history(forChange). That function decides whether a missing file gets created, records whether the integrity check passed in m_checked, and keeps a refusal reason in m_refusal alongside the last one shown in m_told. The window also stores the rows behind lstLoads, grdStrings and grdGroups, each load's description, the selected LoadHistory objects, the optional LoadComparison, and a note explaining why nothing is compared. Every command, including roundOnScreen, askDistance, addString, addGroup, afterChange, refusedAsOwnFile and chosenLoads, reads or mutates those members directly and talks to the user through Qt. The file-handling rules are real domain logic, yet they cannot be reached without constructing a QMainWindow.

I am moving that state and those decisions into a core class, LoadHistorySession, constructed from the program folder. The window keeps only m_context, the session, and a PromptsHost built from context.prompts and the window. The session's operations take the host for any question or message. That way core code can ask for a distance, refuse an action, or report a problem without knowing about Qt, and a test can hand in a scripted host instead. I considered keeping the logic in the window and only extracting helpers, but the state itself is the problem: the refusal and told strings, together with the row vectors, have to move together, or the selection-to-row mapping splits across two places. The window title constant moves too, so the window takes it from LoadHistorySession::kTitle and core messages can use the same caption.

The window shrinks to wiring. The load selection handler passes the selected rows to m_session.selectLoads and then calls showEntries. A new showLoads fills the load list. afterCommand(changed) reloads the lists when the history changed, selects the changed load and scrolls it into view, and always refreshes the status and the enabled state of the commands. comparison() forwards to the session, so callers of that accessor are unaffected. selectedRows now returns size_t, because the session indexes vectors with it, and selectedRow casts back to int so it can keep returning -1. fields() and printDocument stay in the window, since they depend on widgets and on QPrinter. The chart and printing code probably moves into the main .cpp, given the new includes there. frmLoadHistoryEntries.cpp and frmLoadHistoryOutput.cpp need a look, and probably most of their contents either go or shrink.

Some edge cases must still behave exactly as before. Before the first change there is no history file, and reading must not create one. A newer-version or foreign file must be refused untouched. The same refusal should not be shown twice. Adding an entry when no round is on the main window should say why and do nothing. Writing a CSV over one of the program's own files should be refused.

Tests should drive the session with a fake host. They should cover an absent file staying absent on read and being created on the first add; a foreign file being refused with the reason given once; selecting loads producing the expected strings, groups and comparison, or a note when the loads are not comparable; and a refused change leaving the history unchanged.